The single-instance hand-off server reads each incoming connection to the end before it does anything else, and it does this on the GUI event loop. A peer that connects and then stays silent holds the window for up to half a second, and a burst of such peers holds it several seconds in a row, while a real hand-off waits behind them. I want the window to stay responsive and a real message to be delivered promptly, whatever other connections are doing. Senders that never finish their message should still be dropped after a short deadline.

Today the listening socket's notifier calls acceptOne, which accepts up to kMaxAcceptsPerWake connections in one go. For each one whose peer is this user, readMessage reads the 12-byte header and then the body through readFully. readFully loops on recv and, on EAGAIN, calls poll until a kReadDeadline of 500 ms runs out. Only after the whole batch is read does it emit received for the collected messages, guarded by a QPointer in case a handler deletes the server.

The cause is that waiting on a peer is done inside the event loop. One silent peer costs up to 500 ms. Sixteen of them in one wake-up hold the loop for roughly eight seconds, and a good sender queued behind them waits just as long. Lowering the deadline or taking one connection per wake only shrinks the stall. It never removes it, because any poll that has to wait still blocks.

So each accepted connection gets its own small object, a HandoffConnection parented to the server. It owns the fd, a read notifier and a single-shot QTimer started with kReadDeadline. On each wake-up it drains what is available into a buffer, and it returns on EAGAIN instead of waiting. Once 12 bytes are in, it checks the length field. It stops at once if the length exceeds kMaxCopyDataBytes, and it decodes as soon as the buffer holds the whole message. Any bytes past the whole message are ignored. A hang-up or socket error ends the connection, and so does the timer firing. A helper thread per connection or QLocalServer would also avoid blocking, but a notifier plus a timer fits the code that is already here, keeps everything on one thread and needs no locking. The server keeps peerIsThisUser and the per-wake accept limit. It adds kMaxOpenConnections (64) as a cap on connections being read at once, and anything accepted beyond it is closed straight away.

Ending must happen once and must be careful. A done_ flag guards against a timeout and a read both ending it. closeSocket disables the notifier and uses deleteLater on it rather than deleting it, because it can run from that notifier's own activated signal. end stops the timer, closes the socket, schedules its own deletion and then calls server_->finished. finished decrements open_ and emits received if there is a message. A handler may delete the server, which also takes its child connections with it. For that reason emitting is the last thing in finished, and nothing touches the connection after finished returns. The connection's destructor closes the fd too, so connections still open when the server goes away are not leaked. Messages are now delivered in the order they complete, not the order they were accepted.

In the header, acceptOne becomes acceptWaiting. HandoffServer gains finished, an open_ counter and a friend declaration for the forward-declared HandoffConnection, and the class comment should describe the non-blocking behaviour. The source no longer needs poll.h or QPointer but needs QTimer, and readFully and readMessage go away.

A test should open sixteen silent connections and let the server take each. It should then send a good message and check that it arrives well under the deadline, within 300 ms. Each silent socket should later read end-of-file once its deadline passes. A 10 ms ticker should never see a gap of 100 ms or more. The existing test for bad peers, covering silent and oversized ones, should still pass unchanged.